When a cached object is handed out for a hit, the "may not be served stale" verdict is computed for every entry, even ones that will not be revalidated. It should only apply when the entry actually needs revalidation. That keeps the stale-serving decision from being triggered by entries that are still fresh.

Today hit_view takes the lock, checks the entry against the request if one is given, and returns a HitView. The last field is always stale_forbidden(o->header.get()), whatever the entry's flags say. That field only makes sense when the object is about to be revalidated, meaning CACHE_VALIDATE is set in o->flags. For a fresh entry, a true value is misleading. The caller probably uses it to decide whether it may fall back to serving stale content when revalidation fails, so a true value on a fresh entry tells that caller the wrong thing.

I'll gate the field inside hit_view with (o->flags & CACHE_VALIDATE) != 0. That way every consumer of HitView gets the right meaning, and no call site has to repeat the check. The && short-circuits, so stale_forbidden doesn't even run for fresh entries, including ones where the header is null. The rest of the returned fields stay as they are. Callers that read this field still need a look to confirm they don't expect it to be set without CACHE_VALIDATE.

A test should cover three cases. An entry with a header that forbids stale serving but without CACHE_VALIDATE should report false. The same entry with CACHE_VALIDATE set should report true. An entry with CACHE_VALIDATE set and a header that allows stale serving should stay false.